The test helpers have no shared way to find an open window by its title. One test class carries its own loop over the toplevels just to find the "loading firmware" progress window. Other tests will need the same lookup, so a single helper should do it once.

Today the test class's private static progressWindow() walks gtk_window_list_toplevels() itself. It keeps the last visible window whose title equals msg(LoadingFirmwareDoNotClose), which is the newest one, and then frees the list. The shared helper file already has findToplevel(GType), which finds a window by type, but nothing finds one by title, so each test that needs a titled window copies the loop. I'll move that loop into a shared helper next to findToplevel. It will take a std::string and compare with title == text only after checking that text is non-null, because a window can have no title. It keeps the rule that only visible windows count and the newest match wins.

The helper's declaration goes in the header, with a comment saying it returns the newest visible toplevel with that title, or none. The class's progressWindow() then becomes a one-line call to the helper. Another progressWindow() in a different test file also needs a look. It has to find the window even while it is hidden for the question, so the visibility check rules out the helper there. It keeps its own loop, and I'll add a comment saying why. The tests that already use the progress window should still pass unchanged, and that is what pins down the behaviour.